Cancelling a conversion today kills every do.dll process the current user owns, not only the ones this program started. If another window, another copy of the app or an unrelated job is running a do.dll tool, it is ended too. When the killed process leads its own group, that whole group goes down as well, and the group can hold unrelated partners of a shell job. Cancel should end only this run's group and do.dll processes that this program itself started, directly or further down the tree. Anything else the user is running must be left alone.

Right now FindByImageSuffix walks /proc and collects every numeric entry except pid 1 and ourselves. It keeps a process if it is owned by our uid and its lowercased image name ends with the suffix. KillByImageSuffix then SIGKILLs each match. It also takes down the process group whenever the match leads it, that is, when getpgid(pid) equals pid. AVC::CancelConvert calls this with "do.dll" before killing the run's own group. The net effect is that cancel reaches any do.dll the user has running anywhere. A shell job like "x-do.dll | partner" that leads its own group also loses the partner. The problem is that "same user and same name" is too broad a test for "mine".

What I can trust instead is ancestry. I'll read the parent pid from /proc/<pid>/stat. The comm field can hold spaces and parentheses, so I'll parse from the last ')' and take the second field after it, which is ppid after the state. One pass over /proc builds a pid-to-parent map. A process counts as ours if walking its parents reaches getpid() before hitting a parent of 1 or less. The tree is read while it changes, so a stale read could in principle form a cycle, and I'll cap the walk at 4096 steps. Only processes that pass get the uid check and name lookup, which also saves reading names for the rest of the system. I'll sort the result so callers and tests see a stable order.

I'm also dropping the group kill from the suffix killer entirely. Killing the group a match leads is exactly how an unrelated partner sharing that group dies. The run's own descendants under other names are already covered in CancelConvert by KillProcessGroup on m_pgid. So CancelConvert should kill its group first, then call the new descendant-only killer for do.dll processes this program started outside that group. The functions get renamed to FindDescendantsByImageSuffix and KillDescendantsByImageSuffix so callers can't mistake them for the old system-wide behaviour. Every caller needs updating, and I should check the header and any other users.

Edge cases: an orphaned do.dll gets reparented to init or a subreaper, so it is no longer a descendant and is correctly left alone. Ourselves is excluded up front. A process that exits between the map pass and the stat call simply fails stat and is skipped.

Tests need to pin this down. The ProcessKiller tests must still find and kill direct children by suffix, and still never list ourselves. They should also show that grandchildren are found while processes that left the family, and their groups, are not. Orphaned test processes won't be reaped by QProcess, so teardown must kill those strays by pid, checking the name first. In the AVC tests, cancel should end a self-grouped do.dll job that we started. It must leave a reparented stranger-do.dll and the job's partner in the same group running.